A tree event (a command or a choice on an entry) raised on a dialog that is not the top dialog does not follow the rule that dialog-launching item callbacks follow. When another dialog has been opened above the tree's dialog, the event should first close what is above, the way a dialog-launching item's callback does, and only then run at top. The engine must receive the event kind that was raised even though the event waited. When the tree's dialog simply runs beneath the top level, the event should run at once and leave the top dialog and module-top state alone.

The dispatch code handles a callback from a dialog-launching item on a non-top dialog by rewinding. It stores a small rewind_record_s with the reason, the native context, the descriptor and the two call-data words it needs. It starts the rewind, and in rewind_completion it checks that the descriptor is still valid before calling run_at_top. run_at_top unsets module top, dispatches, sets the module-top states again on exit, and dismisses a dead dialog. Tree events raised through TL_raise_event do not go through this path, so a tree event on a dialog buried under another one runs in the wrong context.

I want tree events to share the same rewind and run-at-top behaviour instead of having a second copy of it. The record is built around the dispatcher's reason and call words, so the cleanest approach is probably to generalise it so any deferred action can be kept and run after KVUI_REWIND_COMPLETE. It should free its own storage whether the rewind completes or not. That is why the dispatch file loses run_at_top and rewind_record_s in their current form and starts using owning helpers. I still need to check how the tree layer can see the dialog stack without adding a dependency loop.

The awkward part is lifetime. The TL_tree_event_s passed to TL_raise_event is a stack object in the caller, just like the windowing layer's call data, so it is gone by the time the rewind finishes. Whatever waits must copy the fields the engine reads, above all the kind, and not hold the pointer. The entry and the tree are different: they belong to the dialog. The deferred run has to confirm the tree still exists, the same way the dispatcher checks the descriptor, because the rewind might tear down the dialog that owns it.

There are two non-top cases to tell apart. If dialogs are stacked above the tree's dialog, we rewind, and the engine and completion run only after the dialog above has answered cancel. If the tree's dialog is simply beneath the top level, with nothing of its own stacked over it, nothing should be rewound. The event runs right away, module-top state stays as the caller left it, the current dialog stays the tree's dialog, and the top dialog remains on top. The dialog-launching rule should still apply: the existing test that reports "The dialog must be dialog launching." still expects the event to run.

For tests, I'll add two cases to the tree control tests. In the first, a queued call raises a TL_EVENT_COMMAND while a dialog opened with DLG_continue_from_top sits above. Nothing may be called inside TL_raise_event itself. Afterwards the dialog above returns MT_CANCEL_RESPONSE, the calls are "engine" then "completion", and the recorded kinds are exactly TL_EVENT_COMMAND. That recording is done by a wrapping engine that pushes the kind into a vector of std::int32_t, which is why <cstdint> is included. No rewind may be left in progress. In the second, a TL_EVENT_CHOSEN is raised from a dialog nested under a top dialog after kvUIsetModuleTopStates. It must give "engine at top" and "completion" at once, with no rewind, DLG_ask_current unchanged, and DLG_is_top still true for the outer dialog afterwards.

Both tests need a dialog whose attributes allow launching, so I'll factor out a small helper that sets can_launch_dialog. The completion callback has to be called exactly once on each path, including when the rewind does not complete, so the caller is never left waiting.